The pack-list code (the pack records, the update folder layout, reading and writing the lists, and the questions about pending packages and download state) lives inside the updater. The downloader needs all of it, so it reaches into the updater's headers and namespace for things that have nothing to do with installing. I want the pack-list code to stand as its own component that both the downloader and the installer depend on. The installer's behaviour must not change: same retries, same outcomes, same removal of the state files once the local versions are recorded.

Today this installer-run file includes "updater/pack_lists.h" and uses Pack, PackList, UpdateFolder, isSafePackName, updateLocalVersions, isUpdateComplete, isDownloadComplete and pendingPacksOfKind unqualified, because they sit in the same namespace as the installer. The downloader spells the same names as updater::Pack, updater::pendingPacks, updater::readPackList and so on. So a fetching component is tied to the updater's namespace and include paths just to describe what it downloads. That coupling is the actual problem. The pack-list vocabulary is shared data, not installer logic.

My plan is to move the pack-list headers under "packlist/" and into a packlist namespace. Every user then names that dependency directly. In this file that means qualifying each use: packlist::Pack in extractPack and installWithRetries, packlist::UpdateFolder in completeUpdate and performRun, and packlist::PackList for the pending list. The include of "packlist/pack_lists.h" now sorts ahead of the updater headers. I could have added using-declarations at the top and left the bodies alone. I prefer the explicit qualification: it shows at each call site that the name comes from outside the updater, and it matches how the downloader already wrote updater::. The installed record and the leftovers cleanup stay in the updater, since they belong to installation.

This file also has a private removeFile helper that calls std::remove on the native path and ignores the result. Keeping a private copy next to a shared file-utility library makes little sense, so I am switching to ufile::removeFile. I still need to check that it exists in utilkit with the same quiet semantics. A missing file or a failed removal must not throw or change the outcome, because completeUpdate returns kCompleted regardless of whether the three removals succeed.

The ordering in completeUpdate has to survive the move exactly. packlist::updateLocalVersions runs first. Only if it succeeds are the download log, the download state and the installed list removed. If it fails, the result is kNotRecorded and the files stay, so the installed packages do not become pending again while their cabinets are already gone. finishRun still picks completeUpdate or kUpdatePending from isUpdateComplete. performRun still returns early on stop, still calls removeLeftovers, still returns if the download is incomplete, and still finishes immediately when nothing of the current kind is pending. The loop over packs, the record flush on stop, and the three attempts per package are untouched.

Beyond this file, the install-updates command needs the same qualification for UpdateFolder, isDownloadComplete and pendingPacksOfKind. The downloader and its tests switch from updater:: to packlist:: names and include paths. The build files probably need a separate pack-list library that both sides link. The downloader tests also keep their own mkdtemp-based temporary folder, so I am moving that to a shared testsupport TemporaryFolder that provides the folder path, read and exists. The test fixtures then look alike.

Since behaviour should be identical, the existing installer and downloader tests are the main guard and should pass with only the renames. What I most want pinned down is completeUpdate's contract. When the local versions are recorded, the state files are gone and the outcome is kCompleted. When recording fails, the outcome is kNotRecorded and the download state is still present. I also want an unsafe pack name to still fail extraction with the "is not a plain file name" message.